In the browser build, opening a message box suspends the handler that opened it until the player closes the box, so calls from the page can block instead of returning. Every call from the page should return at once, and whatever is meant to follow a box should run only when the player closes that box. Separately, the page's ways of giving arrow keys other than the keyboard need the program's own arrow key codes rather than copies kept in the page.

Right now `pageMessageBox` is an async page call that awaits `Glouto.desktop.messageBox`, and `WebFrontEnd::messageBox` calls `closed()` right after it. So the handler that opened the box waits there, unwound by Asyncify, until the player closes it. That is why the exported calls in this file are documented as returning "at once, or when a box it opened has been closed". I want to stop suspending handlers. Each box gets a number from `m_nextId`, and its continuation is stored in a map keyed by that number. The page then reports by that number when the box closes, through a new exported entry beside `glouto_tick`. `reportError` should go through `messageBox` with the stop icon instead of calling the page itself.

In `boxClosed`, a number the front end does not know is ignored, so a repeated or late report does nothing. I move the continuation out and erase its entry before calling it, so the continuation can open another box without working on a map entry that is in use. The page script still needs a look: it has to take the id and call back when the box closes. The build may no longer need Asyncify; that probably needs checking too. For the arrow keys, a plain page call sets `Glouto.arrowKeys` from `game::ArrowKey` when the program starts. Tests should check that a continuation runs exactly once and only after its box closes, and that an unknown number is ignored.